The Options dialog is built with only the caption style, so it looks and behaves differently from the application's other dialogs, for example in which frame and title-bar controls it shows. It should share one common dialog style with the rest, so dialogs stay consistent and can be adjusted in one place.

Right now COptionsDlg passes a bare wxCAPTION to the wxDialog constructor. It probably ended up that way when the dialog was first written, and nothing ties it to whatever style the other dialogs use. I want a single shared style value, kDialogStyle, passed here in place of the literal flag. Editing the flags inline would only shift the inconsistency, and a named constant means any future tweak reaches every dialog at once. The rest of the constructor stays as it is: BuildDialog with wxID_CANCEL and the control lookups.

Other code has to change too. kDialogStyle needs to be defined somewhere this file can reach, probably a shared header, and the other dialog constructors should switch to it. I still need to check whether any of them rely on extra flags. If kDialogStyle adds a close box, closing the window should act as cancel, and that is worth confirming. A manual check should show the Options dialog with the same frame and title-bar behaviour as its siblings.